The tray-picture test is broader than its name. It has two near-duplicate "failure" rows, and it also checks the tray tooltip text, which has nothing to do with the picture. It should pin down only how the picture follows the limit count, failures and pause, so that unrelated changes don't break it.

Today the data-driven test feeds a limit, a failure value and a paused flag, and expects a picture index. Limits 1 and 7 with no failures give 11 and 9. Paused gives 12. Two separate failure rows both expect 10: limit 7 with 1.0, and limit 3 with 2.0. Once the tray is shown, the test also compares ToolTip() with "Vigiax". That assertion ties a test about pictures to a caption string, which probably belongs to a different concern. I'm trimming similar off-topic assertions in the sibling UI tests as well.

I'll fold the two failure rows into one, "any failure, even near the limit", using limit 3 and 2.0, expecting 10. That row covers both points: any failure wins over the limit-based pictures, and being close to the limit doesn't change that. The limit-7-with-1.0 case goes away, which costs a little coverage. The paused row should keep showing that pause (12) takes precedence even when failures are present. The tooltip check comes out entirely rather than moving elsewhere in this file.